While a download waits, the rest of the program still takes the user's keystrokes and clicks. Those should be held back and delivered once the wait ends, as another wait already does. Only the progress window should take input, and an Escape pressed before that window appears should cancel the download.

Today DownloadWait holds only the Download pointer and a DelayedProgress. That shows a TransferProgress after the delay and cancels the download when the window is rejected. Nothing holds input in the meantime, so typing during a download reaches the rest of the program. The other wait in the source file already solves this. It keeps an InputHold, and once its window is on screen it admits the window and turns a held Escape into a reject. I give DownloadWait its own platform::forms::InputHold member. Declaring it first means it is built before the progress window and torn down after it. I also move that window-serving lambda into a shared helper in the anonymous namespace, so both waits admit the window and honour an early Escape the same way.

DelayedProgress needs the on-shown callback that DownloadWait's constructor now passes. The header comment should describe the new behaviour. A test should pin down three things. Input sent during the delay is delivered after the wait ends. The window, once shown, receives input. An Escape pressed before the window appears rejects it and cancels the download.